The download dialog remembers its column layout by storing Qt's own header state blob. That blob knows columns only by number. When the download list gains, drops or reorders columns, a saved layout lands on the wrong columns or gets thrown away. The dialog should remember each column's width, the column order and the sort by what each column is, so layouts survive changes to the column set. A layout saved by an earlier build in the old form should still come back the first time. Stored data that cannot be read should leave the default widths in place.

Right now DownloadDialog saves in closeEvent, where it writes horizontalHeader()->saveState() under Globals::keyDownloadDialogHeader in the login group. restoreHeaderState() reads that back, calls restoreState, and on success sets every section to Interactive so that a state saved while the name column stretched stays undone. restoreState works by section number, so the saved blob is tied to the exact column count and positions it was written with. DownloadColumns::table now has more columns than the six those builds had, so the blob no longer lines up.

I'll move the saving and restoring out of the dialog into a DownloadHeaderState helper and keep only the two calls in the dialog. The helper stores a keyed JSON object through a shared ListHeaderState, which holds widths by column key, the visual order as keys, and the sort column and direction. The keys come from ListHeaderState::keysOf(DownloadColumns::table). On read I accept either form. If the value parses as a JSON object I use it. If not, I treat it as Qt's blob and restore it onto a scratch QHeaderView over a six-column model, then capture it with the six keys those builds used. Doing it this way keeps old widths, order and sort, and columns added since then get their defaults. I need to check that ListHeaderState::apply still forces Interactive resize mode, like the removed code did.

Tests should cover these cases. With nothing stored, the dialog uses the given widths. An old six-column blob brings back dragged widths for the first six columns only. A blob saved while the name column stretched must not stretch it again. A layout saved when the last dialog closed comes back in full. A malformed value such as "{widths" falls back to the given widths. An old blob also keeps the column order and the sort.